Every data-entry form handles its function keys (F2 save, F3 cancel, F7 add, F8 delete) with its own copy of the same filter. That copy includes the rule that a key counts only when pressed in the form itself, not in a message box the form opened. The forms should all follow that rule the same way, so the key behaviour cannot drift between them.

In TFrm_Cari_Stok_Fiyat::eventFilter, a KeyPress counts only when the watched object is a widget, its window() is this form, and the form is visible. A switch then maps F2 to save(), F3 to requestCancel(), F7 to addProduct() and F8 to deleteProduct(), and each case returns true. TFrm_Tanimlar and RecordPagesForm repeat the same guard nearly word for word. ListForm's filter maps the same keys but has no window check at all. So the rule is copied and already inconsistent.

I am putting the guard in FormCommands as windowKey, which returns 0 for anything that is not a key press meant for that window. Beside it goes runKeyCommand, which takes a list of key and action pairs. With this, each form states its keys inline as lambdas, so I don't need a shared base class across the QDialog-based forms. A missed key returns false, so the code after it still runs. That matters here: the ToolTip handling for the price grid's viewport, and ListForm's Enter handling, which keeps its own switch. In RecordPagesForm, pressIfOpen no longer returns true, but runKeyCommand still reports the key as handled, so it is still consumed even when the button is hidden or disabled.

Tests should check three things. F2 and F8 in this form run their commands. The same keys pressed in a message box the form opened do not reach the form's commands. Other keys, and tooltips, pass through as before. ListForm should also now ignore F-keys that come from another window.